The eighteen coefficient maps of the three-phase medium are passed around one by one. The test medium declares its own copies of every map, and its finiteness guard spells all eighteen out in a long positional call where two maps could be swapped without notice. The test should read the maps as one named bundle, shared with the production code.

Today the test's Medium declares lambda1 through b22 as its own RealMap members. guard() forwards nx, ny and all eighteen maps positionally to check_coefficients_finite. The checker now takes a single CoefficientMaps and reads each map by name, pairing each with its label, so the long argument list no longer fits. Elsewhere, other code is also moving to the shared bundle: another test aliases its Medium to CoefficientMaps, and EvaluationInput holds a reference to one.

I make Medium inherit from CoefficientMaps and drop the local map declarations. The members keep their names, so set_layer and any code that writes md.lambda1 and the rest still compile unchanged. guard() then passes *this, which binds to the base. I prefer inheriting over a named member, because a member would make every access longer. The test's other fields sit beside the inherited maps with no name clash. The tests still need to show that a NaN in any single map stops the run and reports that map's name.